When the master palette file cannot be read at startup, the message only says the file could not be read. It does not say where the program looked for it. The program now searches more than one folder for the palette, so users need the failure message to list those folders. That lets them put the file in the right place.

FcPaletteData::Load reads the file up to kFileSize. It picks one of two fixed Japanese suffixes as a const char*: one for a read error, one for a wrong size. It then calls notifier.ShowMessage with the path plus that suffix and returns false. The caller in the main form is moving to a search across program folders that yields a note on the searched folders. Load has no way to append that note. The problem is a const char* pointing at a string literal, so it cannot hold anything composed at run time.

I am adding a missingNote parameter that defaults to empty, so other callers keep compiling unchanged. I am turning problem into a std::string and testing emptiness instead of nullptr. The note goes only on the read-failure branch. A wrong size means the file was found, so where it was searched is irrelevant there. The header needs <string>, and its comment should describe the new parameter. A test should check three things: a missing file yields the read-failure text followed by the note, a wrong-sized file gives the size message without the note, and the call still returns false.